When a camera frame on the wall has no stream, its video window is plain black. Users can't tell whether they still need to pick a device or just press Preview. The idle window should say in readable text what it is waiting for, and the text should go away once a stream connects.

Right now TVideoWindow::paintFrame fills the area with black whenever there is no frame or the frame has a non-positive size, and then returns. Nothing in that path can carry a hint. I'll give the window a waiting message that the camera frame owns. The frame will set it to "No device: open Camera Settings" or "Stopped: press Preview" depending on its state, and it will go through the translator like the other late-built texts. The window only stores the message and repaints when it changes, skipping the repaint if the text is the same. I'd rather keep the state logic in TCamera than teach the video window about devices.

The text is drawn only while the source is missing or not connected. If the source is connected but no frame has arrived yet, the window stays black, because "Stopped" would be wrong at that point. An empty message also means plain black. I'll draw in the palette's WindowText and the widget font, centred and word-wrapped, so the skin needs a light `color` on #VideoWindow; otherwise the text could be black on black. Tests should cover all four states: no source, stopped, starting, and running.